The PDF report test works, but it is hard to trust. All rows of the failed-write test share one scratch folder, so each row inherits whatever the rows before it left behind. When pdftotext fails, the failure is hidden: the test only reports later that it did not find the expected marks. The test is also longer than it needs to be, with a redundant row and repeated assertions. I want each row to run in a clean folder, a pdftotext failure reported as itself, and the same behaviour checked with less repetition.

The failed-write test fetches a target and an expected reason. It then builds its fixture in a member `QTemporaryDir folder_`, which is created once with the test object and checked once in `initTestCase`. Each row runs `mkpath("dossier")` again, rewrites `ancien.pdf` and records the folder listing. Because the folder lives as long as the test object, every row starts from the state the previous row left. The comparison of the listing before and after the write hides this today, but it means a row that wrongly created a file could change what the next row treats as "before". I want each row to own its folder, so a local `QTemporaryDir` inside the test function is the natural scope. Once that exists, the member `folder_` and its `isValid` check in `initTestCase` have no purpose and can go. I also want the write of the older file checked: today the test checks that the file opened but not that `write("ancien")` stored all six bytes, and a later comparison of the file's contents relies on those bytes.

The anonymous helper `pdfText` returns an empty string whenever pdftotext does not finish within 60000 ms or exits with a non-zero code. The only caller then splits an empty text and fails on `QCOMPARE(marked.size(), 3)`. That failure points at the report content when the real fault is the tool. This file uses the helper only once, so I will run the process in place and `QVERIFY` that it finished with exit code 0. The output keeps the same treatment: UTF-8 decoding, NFKC normalisation, then `simplified()`. Another test that reads interpret PDFs keeps its own `pdfText` with the null-string contract, and this one need not share it.

The three `QVERIFY2(marked[i].startsWith(...))` checks differ only in which combo entry they expect. I will gather the lunar `Combo2[Combo2Selected]`, Jupiter's `comboEntries[1]` and Saturn's `comboEntries[0]` into one vector and loop over it. This keeps the failure message that prints the marked line. The comment about pdftotext joining "ci-" and "dessus" still explains why a prefix check is enough.

I will drop the "before any run" row. It and "older file kept before any run" both call a fresh session and expect "aucun calcul n'a encore été fait." The kept row is the stronger of the two, because it also shows that an existing file survives. The listing comparison in every row already shows that no new file appears. The absent-target case is still covered by "missing folder" on the computed session.

In the export-from-window test, the file listing and the `%PDF` check can each become one assertion. Writing the expected name as `QString()` instead of `""` in the no-file rows keeps the data typed like its column. `written.isEmpty()` treats both the same, so the meaning does not change. The long expected message can be rewrapped without changing its text.

I will move the two remaining members, `session_` and `sessionMessages_`, to the top of the class, where the setup that fills them reads them. The tests should still show that a refused write returns the exact reason with the folder substituted. They should show that the folder listing is unchanged, that `ancien.pdf` still holds "ancien", and that `dossier` stays empty. They should show that a successful report is a PDF whose three marked entries start with the session's selected combo texts, and that pdftotext itself ran.